The application object today only knows its name, its program file and its program home. It has no main window, and it has no message loop. Programs that port MFC-style code cannot call Run() and get a working event loop. Pre-translation by windows, idle-time command-UI updates and cleanup of temporary window, DC and GDI objects are all missing. Exceptions that escape a window procedure have nowhere to go. The application should drive the loop the way MFC does and report errors to the user by message box. This lets existing application code run unchanged.

CWinApp is currently a plain class. It holds the app and exe names, registers itself in g_app, and offers InitInstance and ExitInstance. The header comment says windows and the message loop come with the window layer. That layer now exists: CWnd has a message map, FromHandlePermanent, temporary maps and SendMessageToDescendants. So the application object can grow into its full form. It has to derive from CCmdTarget so it can take part in command routing, and it gets an m_pMainWnd pointer.

For Run I follow MFC's shape rather than a bare GetMessage loop. The reason is that OnIdle has to see the queue go empty, and only a non-removing PeekMessage shows that. While PeekMessage with PM_NOREMOVE finds nothing, I call OnIdle with a rising count until it returns FALSE. Then I pump messages until the queue is empty again. PumpMessage returns FALSE on WM_QUIT, and Run then returns ExitInstance(). One subtlety is that IsIdleMessage is checked against the msg that PeekMessage saw, not the one PumpMessage removed. That matches the order in which they are taken, so it should be fine. WM_PAINT, WM_TIMER and WM_NULL do not reset the idle count, because otherwise a repeating timer would run command-UI updates forever. PumpMessage skips WM_NULL entirely and lets PreTranslateMessage swallow a message before TranslateMessage and DispatchMessage run.

OnIdle at count 0 sends WM_IDLEUPDATECMDUI deep through the main window's descendants, but only when the main window is visible. It returns TRUE so that count 1 follows. At count 1 it deletes the CWnd and CDC temporary maps and the temporary GDI objects, then returns FALSE. I use DeleteTempMap on both classes and the GDI cleanup function because wrappers handed out by FromHandle must not outlive an idle pass.

PreTranslateMessage walks from msg->hwnd up through its parents. It offers the message only to windows that have a permanent CWnd, so it never creates temporary wrappers. It stops at the first window without WS_CHILD, meaning the top-level window. ProcessWndProcException reports the CException if there is one. For a null exception, which stands for a standard exception, it reports a generic message through platform::core. It returns -1 for WM_CREATE so creation fails, and 0 for everything else. The window-procedure wrapper probably needs to call this; I still need to check the hooks. The constructor installs ReportByMessageBox as the exception reporter. The destructor clears it only if g_app is still this object, so an older app that a newer one has replaced in g_app does not unhook the newer one.

Tests should post some messages plus WM_QUIT and check three things: that Run returns ExitInstance's value, that OnIdle sees counts 0 and then 1, and that timer messages do not reset the count. PreTranslateMessage should stop at the top-level window and skip windows with no CWnd. ProcessWndProcException should return -1 only for WM_CREATE. Destroying the app should clear the exception reporter.